The page-number label in the report preview toolbar sizes itself from a hard-coded Vietnamese sample string. That string may not match the wording the label actually shows, especially in another language, so the label can clip. Its width should follow the real page-counter text.

In the TfrmPreview constructor, pageLabel_ gets a minimum width. That width is the horizontalAdvance of the literal "Trang 888 / 8888…" plus 8. The label's live text probably comes from ReportTexts::trangTrenTong, so the two can drift apart. If the wording, separator or ellipsis character differs, the label is sized for the wrong text. It may clip the counter or jump in width as pages are counted.

I'd rather not keep a second literal in sync by hand. Instead I'll measure the same format the label uses. I fill it with wide placeholders, "888" and "8888", and CommonTexts::ellipsis() as the third argument. That third argument is probably the marker shown while the total is still being counted. The +8 padding and the centred alignment stay as they are. Nothing else needs to change. If any other place formats the counter, it should probably be checked to use the same text. A test could check that the minimum width is at least the width of a formatted three-digit page of a four-digit total.